The main frame has a bare toolbar strip with no working buttons. The replay commands (reverse, rewind, end and the others) have nowhere useful to go. There is also no trace timeline along the bottom of the client area, even though the layout already reserves a replay area. I want the toolbar to carry real buttons that issue the frame's commands and show the same check state as the menu, such as "save automatically" and centring. I want the replay commands to act on the current target view, and I want a timeline under the windows that follows the shooting hub and is laid out with the rest of the frame.

Today the frame builds a `QToolBar` and places it, but it puts nothing in it. The comment on `kCmdSaveAutomatically` admits that the toolbar's button does not exist yet. The replay commands fall through to the same case as `kCmdPitch` and `kCmdClearPitch`, so they do nothing specific. The frame also has no handle on a target that could take them. `LayOutClient` already yields a `replay` rectangle, but nothing uses it.

I'll give the frame a `zark::Toolbar` member, `toolbarButtons_`, that fills the `QToolBar` and routes its clicks back through `OnCommand`. Keeping the buttons in their own class, rather than adding actions straight onto `toolbar_`, keeps the check syncing in one place. It also lets the buttons read the settings. Check state must follow the menu bar. After `ShootCommand` I sync `kCmdCentreSeries` from `menuBar_.HasCheck`, because the command may be refused. For autosave I use the value that `ToggleCheck` returns.

For replay I keep a non-owning `ReplayCommands* replay_` that the target view sets and clears with `SetReplayTarget`. The replay cases then go to a `ReplayCommand` handler, and that handler must tolerate null when no target is attached. A nearby `ApplyShotTimeOffset` helper still needs its definition written. The `TraceTimeline` is a raw child of the client area. It joins the hub after the target views, starts hidden, and gets its geometry in `Create` and `LayOut`.

The ordering edge case matters. The timeline is attached to `hub_`, yet as a child widget it would normally die with the client. That could happen after `hub_`, since members are destroyed in reverse order. So the destructor deletes it explicitly, right after removing the event filter. Tests should cover three things: toolbar check state matches the menu after autosave and after a refused centring, replay commands with no target are harmless, and teardown does not touch the hub after it is gone.